The line-mode bitmap drawer gives its caller no result. After it runs, nothing tells whether the reply lacked "ACK", held no bitmap marker at all, was cut off after the bitmap began, or really reached the closing pair of adjacent markers. So the caller cannot tell a complete picture from a partial one. I want the drawer to report which of these four outcomes happened, with drawing and logging unchanged. The other frame decoders should report their outcomes the same way.

DrawLineModeBitmap switches the surface to pixel units and returns at once when "ACK" is missing. Otherwise it walks from after "ACK" up to the second-to-last character. A kMarker byte sets bitmapStarted, and a second marker right after another breaks the loop. The drawer then logs the time taken and returns nothing. The walk already knows how it ended but throws that away. I will return a shared enum instead, with NoReply on the early return. I will set a bitmapEnded flag exactly where the loop breaks on the second marker, rather than re-scanning the reply afterwards. The remaining outcomes are CutShort when bitmapStarted is set and NoStart when it is not.

One edge case needs care. The last character is never examined, so a closing marker standing there is never seen by the loop. I could widen the loop to include it, but that would change what gets drawn and break the pinned "last character is never examined" behaviour. Instead, after the timing line, I treat it as arrived when previousWasMarker is still set and reply.back() is kMarker. reply.back() is safe to read here because reply contains "ACK". The log line is written in every case except NoReply. The header comment has to describe the return values. DecodeFrameStream and DecodeFrameBuffer get the same return type, and DecodeFrameStream follows the same rule about a marker in the final byte. Tests should cover a closing pair before the end, a pair whose second marker is the last byte, a single marker followed by data, a reply ending on a lone marker, no marker, and no "ACK".